The unit tests for the base routines are laid out differently from the rest of the code. Each `TEST` body opens its brace on the line after the macro. There is a stray extra blank line after the `using namespace` line. One assertion puts adjacent string literals on one line, which the formatter wants split. This is a style problem only, but it makes the formatter flag the file and adds noise to reviews. The file should be brought in line with the project's formatter output, with no change to what any test checks.

Today every test in this file, from `PathPartsSplitAtTheLastDotAndSlash` to `FormatGrouped2`, puts its opening brace on its own line under the `TEST(Routines, ...)` macro. There are also two blank lines between `using namespace vorda::base;` and the first test. The formatter used elsewhere in the project puts the brace on the same line as the function head and allows only one blank line, so a formatting check reports this file. The related files for the CLI, the sort planner and the name fixer are being brought into the same shape at the same time, which tells me the goal is a project-wide reformat rather than edits to single tests.

The cleanest fix is to apply the formatter's output exactly, not to hand-edit toward something close. Attaching the braces and dropping the extra blank line is mechanical. The one spot that needs thought is in `CaseMappingIsUnicodeAwareAndKeepsInvalidBytes`: the assertion `lowerCase("A\xFF" "B")` compared with `"a\xFF" "b"`. Those literals are split on purpose. Without the split, `\xFF` followed directly by a hex-looking letter would be read as one longer hex escape. The formatter breaks adjacent string literals onto separate lines, so the call spreads over several lines with `"B"` under `"A\xFF"` and `"b"` under `"a\xFF"`.

I could merge the pieces into one literal or switch to an octal escape so the line stays short. I won't, because that changes the test's source text, and the split is the clearest way to keep the invalid byte separate. Letting the formatter lay it out keeps the same two literals, just on more lines. Future runs of the formatter then leave the file alone, which a hand-tuned layout would not promise.

The edge case to watch is exactly that string concatenation. Each pair of literals must still join into the same byte sequence: `A`, `0xFF`, `B` on one side and `a`, `0xFF`, `b` on the other. Placing the second literal on a new line does not change adjacent-literal concatenation, and no escape can grow across the line break. Everything else in the file, the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls and the `initest::TempDir` and `initest::ScopedEnv` helpers, stays as it is.

Nothing outside the test files should need to move for this. The other test files get rewrapped long argument lists where the formatter decides so, and the sort planner and name fixer files also get the same brace and blank-line treatment. The `properCase("a \xff" "b")` assertion there gets the same literal split as here. Whether any source files under the library also need reformatting is worth a look, but that is separate from this file.

No new test is called for, because behaviour does not change. The check is that the suite still builds and every existing expectation in `Routines` still passes, the invalid-byte case in particular. Running the formatter again over the file should then produce no further changes, so the style check stays clean.